Today the due-date tooltip, once made on the first mouse-over, stays made, and the common controls library that made it stays loaded for as long as any tip may exist. The memory is spent even when nobody is looking. The tip and its library should be in memory only while the mouse is over the widget, and the same tip should come back on the next mouse-over.

At present RelayMouseMessage makes the tip lazily: if tip_ is empty it calls MakeTip with the stored tool_. If that fails, it drops tool_ so the attempt is not repeated on every move. Once made, tip_ and controls_ are never released until the next due date. To release them I need to know when the mouse leaves the owner. That means asking for WM_MOUSELEAVE through TrackMouseEvent with TME_LEAVE on owner_. I do this right after a successful MakeTip, not on every relayed message. When WM_MOUSELEAVE is relayed, I reset tip_ before controls_, because the window must be destroyed before the library that registered its class is freed. I keep tool_, so the next mouse move rebuilds the same tip.

If TrackMouseEvent fails, I tolerate it: the tip simply stays made, as it does today. Leave tracking is one-shot, so re-arming it on each remake is correct. The header comments and the controls_ note need updating to match. The test should show that after a move there is one more tooltip window, and after a leave Handle() is null and the count is back to where it started. Another move should bring the tip back with exactly one tool.